The amp test fixture has its own hand-written loop that feeds a sample vector through a node in fixed-size blocks. Other node tests probably repeat the same logic. Block-wise processing should come from one shared test helper, so behaviour stays consistent and fixes happen in one place.

Right now `AmpNode::run` sets up a mono `juce::AudioBuffer<float>` and an empty `juce::MidiBuffer`. It walks the input in steps of `block` and trims the last chunk to the samples that remain. For each chunk it calls `setSize` with keep-existing-content off and avoid-reallocating on, copies the samples in, calls `node.processBlock`, and copies the result into the output vector. None of this is specific to the amp. Other graph node tests probably carry their own copies of the same loop, so the copies can drift apart, for example if one of them mishandles the short final block.

I'm moving this loop into a shared helper, `zarvo::test::runNode`, in the graph test-support header, and making `run` a one-line call to it. Keeping `run` as a thin wrapper means the existing tests in this file don't change. The helper has to match the current behaviour exactly: one channel, an empty MIDI buffer, output the same length as the input, and a correct partial last block when the input length is not a multiple of `block`. A test of the helper should pin down that partial-block case, for example by running with a block size that doesn't divide the input length evenly. Other node tests that have their own loops still need a look, so they can switch to the helper too.